The help menu test file has a second anonymous namespace, opened right after the fixture's namespace closes, whose only content is the `clickLink` helper. That split makes the file's structure harder to follow than it needs to be. The helper should sit with the other file-local declarations in the single anonymous namespace near the top, and the tests should behave exactly as before.

Right now the file opens an anonymous namespace holding constants such as `NoUpdates` and `Unreachable` and the `HelpMenuTest` fixture, closes it, then reopens another anonymous namespace just for `clickLink`. That helper finds the link's text in the QTextBrowser document, places a cursor one character inside it, and sends a mouse move and a left click to the viewport at the centre of that cursor rect. The split has no purpose: both namespaces are internal to this translation unit, so merging them does not change linkage. It only leaves a stray second block that a reader has to notice and work around. The catalog test file has the same pattern with `RightClick`, and I am tidying it the same way.

I am moving `clickLink` up under the message constants, ahead of the fixture, and dropping the extra namespace block. The body stays exactly as it is, including the `ASSERT_FALSE`, which still works because the function returns void. Placing it before the fixture also lets the fixture call it later if needed. No behaviour changes, so no new test is needed. The existing help menu tests compiling and passing unchanged is the check.